Three of the affine core tests repeat the same five-line comparison: copy the start screen, draw it by the reference rule, restore the back screen, draw with the core, and compare. The copies have already drifted in how they format their failure messages, and any future change to the comparison has to be made three times. I want that check to live in one place, with each test keeping its own failure message (round, size, angle, scale, turn) and its own choice of whether transparency is on. The tests must still check exactly what they check today.

Today EqualsTheRuleDrawnPlainly, LoneVisibleTexelsKeepAllTheirReach and EqualsTheRuleOnTexelEdges each end their round the same way. They copy `start` into an `expected` vector and run DrawByTheRule over it with the round's texture, map and trans flag. Then they copy `start` into kit::MutableBackScreenPixels(), call kit::DrawAffineCore with the same arguments, and assert ScreenCopy() == expected. The only real difference is the trans argument: the lone-texels test always passes true, and the other two pass a random flag. Each test also streams its own diagnostic text after the assertion.

I'll pull this into a free helper next to DrawByTheRule. It takes the texture, map, trans and the start screen by const reference, does the same steps in the same order, and returns whether the screens agree. I'm choosing a bool return over an assertion inside the helper. ASSERT_TRUE inside a helper would only leave that helper, so the calling loop would keep running after a failure. It would also lose the per-round context each caller streams. Returning bool lets each call site keep ASSERT_TRUE with its own `<<` message, and that fails the test at the right place. I could return a testing::AssertionResult instead, but the callers already build their messages, so a plain bool is enough.

The order of steps matters. The draw area, draw mode and blend mode are set by the caller before the comparison, and DrawByTheRule probably reads that same state. So the helper must not touch it. It only restores the back screen from `start` before the core draws, exactly as now. The reference draw works on a private copy, so the real screen is written only by the restore and the core. The helper takes `start` as const and copies it, so the caller's vector is never changed between rounds. DrawAffineCore is called last, right before ScreenCopy(), and nothing in between can disturb the screen.

The call sites become a single ASSERT_TRUE each with their existing messages. In the lone-texels and texel-edges tests I'll reflow the message so it formats the same way as the first test, without changing its text. The first test's message, with the frame size, stays as it is. std::copy is still needed, and the file already uses it, so no new includes are required.

No new test is needed, because this is a refactor of test code. The point is that the three parameterised tests, run with wide sampling both allowed and forbidden, still compare the core against the rule on the same inputs. It is worth checking that a deliberately broken core still fails each test with its message. That confirms the bool is wired through and the failure isn't swallowed.